Converted banks get the envelope fall wrong. A DLS or SoundFont decay or release time means a steady fall in decibels over that time, but the value is copied straight into the player's envelope, so notes fade at the wrong speed. Separately, a truncated or damaged bank file loads quietly. The user should be told plainly what was lost, both for the file as a whole and for each instrument that lost regions.

Today SourceArticulation holds decay_s and release_s as bare times. The converter turns them into the player's milliseconds as they are, so a release of 0.5 s becomes 500. DLS defines that time as the time to fall 96 dB, and SoundFont as the time to fall 100 dB. The player ramps its amplitude differently, so the audible fade does not match. I want the articulation to carry the format's span, fall_db, defaulting to 96 so DLS needs nothing extra. The header comment should state the model: a linear rise for the attack, a dB-steady fall that stops at sustain for a decay and at silence for a release. The converter side then fits the player's curve to that model. The existing DLS test expecting 500 has to move to the fitted value.

For damage, SourceBank gains a separate damage list of plain sentences rather than reusing warnings, so a report can surface them with a "damaged:" prefix. The order is the file-level cause first, then one line per instrument that lost regions. A sound file leaves the list empty. A test should cut a DLS off inside its wave pool. It should then check for "cut short", for the per-instrument region counts, and that the first damage line appears in the convert report.